There is no way yet to get the SHA-256 digest of a file's contents. Today only in-memory text can be hashed. Comparing resource files by content, probably for duplicate-resource checks, needs this. Large files should not have to be read into memory in one go. A file that cannot be opened should be reported as having no digest, not as the digest of empty content.

The hashing code today covers strings only: xa_SHA256Hash and xa_SHA1Hash digest UTF-8 text, and xa_hashForFilePath is just the SHA-1 of the path string. I want a file-level SHA-256 that reads the file in fixed-size pieces and feeds each piece to the digest, rather than slurping the whole file into a string and calling xa_SHA256Hash. That keeps memory flat for big assets. The result should be an optional, so a missing or unreadable file yields nullopt. An empty file and a missing file are different cases, and callers comparing contents must not treat them as equal.

The test should pin the result to the existing string digest, so both paths agree byte for byte. It covers a tiny file, an empty file, a missing file, and one of 200 KiB plus 7 bytes. That last size should exceed one piece and ends on a partial piece, so the pieces must be joined in order and the tail not dropped. XAScratchFolder from the paths test support gives me files to write, and a path for one that never exists.